DirGraph offers two ways to add already-placed nodes: a single-node add_placed_node and a batched add_placed_nodes. The single-node path repeats per-node upkeep that the batch path already handles, and the row-filling logic behind place_rows is duplicated in the saved-store loader. The wanted outcome is one batch entry point for placed nodes and one shared implementation of fresh-row filling with rollback. That leaves less surface to keep consistent.

Right now add_placed_node calls room_for_node for the record's type, hands the record to graph_.add_node, and on success calls note_created_node with the fresh list. add_placed_nodes does the same for a run of one type, but makes the room only once. Separately, DirGraph::place_rows and SavedStore::place_run each own the table, call room_to_free, add the rows, run the fill and, if it throws, free the rows last to first and rethrow. place_rows does that last step through unplace. I am dropping add_placed_node so that the batch call is the only way in, and I am pulling the row logic into one file-local helper that both callers use. The helper has to keep the reverse-order free, because that order is what hands rows out again in their first order after a failed fill.

Callers of add_placed_node still need a look. Probably they can pass a count of 1 to add_placed_nodes, or be grouped into real batches. The header comment on place_properties should then name add_placed_nodes. Tests should pin down that a fill that throws leaves the next place_rows handing out the same rows in the same order. They should also check that a refused node stops the batch with the container's error, and that added is called only for nodes that went in.